When deleting old records on a root stops freeing space (for example, files go to a recycle bin or are held by snapshots), we mark the disk full. But overwrite resumes as soon as free room grows even slightly, such as when a failed record's bytes come back. Deletion should resume only once the space those deletions held has actually been released.

Today `DeleteOldestOfAll` counts deletions in a row that give back less than half their size in `pass.fruitless`. After `kFruitlessDeletions` of them it sets `root.fruitless` and records `root.fruitlessFree = after`, the free room at that moment. Whatever clears the flag compares the live free room against `fruitlessFree`, so the threshold is just the current level. Any small rise lifts the block and sends us back to deleting for nothing. A failed record's own bytes being returned is enough. The real signal I want is that the space the deletions should have freed has reappeared.

So I will make each per-root entry a pair: the run count plus `kept`, the summed sizes of that run's fruitless deletions. Both reset to zero when a deletion gives back enough. The threshold then becomes `after + kept`. I need to update `CRoomPass::fruitless` to a pair and reword the `CRoot` comment. I also need to confirm that `ChooseRoot` clears the flag only when `FreeRoom` exceeds `fruitlessFree`. One edge case still needs a look: when `after` is negative because `FreeRoom` failed, the threshold should be handled sensibly. A test should cover this. After a fruitless run, growth below `kept` must keep the root blocked, and growth past `after + kept` must allow deletion again.